Saving a puzzle today silently overwrites the file, even when another program has changed it since it was opened. Unsaved edits are also lost if the program stops unexpectedly. Users should be warned before their file is overwritten, and unsaved changes should be recoverable. A deliberate close should leave nothing behind to recover.

Right now makeCurrent records only the path when a puzzle becomes current, so save has nothing to compare the file against. setDirty only sets isDirty and the save state, so there is no cheap way to tell whether anything changed since the last recovery copy. To fix the first part, makeCurrent will store diskStamp from fileStampOf. The save paths will refresh it, and save will check it before overwriting. A stamp of size and write time is cheaper than rereading and comparing contents, and it covers a file that disappeared, because a missing file reads as not existing. For recovery, setDirty will bump changeCount, so keepRecoveryCopy can skip writing when nothing is new. A counter is better than isDirty, which stays true across many edits.

close needs to discard the recovery copy after PuzzleClosing whenever it goes on to close. That includes when the user declines to save, because closing was deliberate. Tests should cover these cases. An external edit between open and save triggers the prompt, and a no stops the write. A save right after opening does not prompt. After close, no copy remains.